The field table that describes each window field is checked at compile time only for row order. Nothing stops two rows from sharing an object name, a result key or an option name. Nothing ties a field's text form to whether its result text is cut. A copy-paste slip in the table would build cleanly and go wrong at run time. The table should reject such mistakes at build time. The name of the "characters kept" member should also say what it counts.

kFields already has a static_assert that row i describes field i + 1, so Describe can index by number. No check covers the other columns. A duplicated objectName, key or option.name compiles fine, and lookups by those names would then silently hit the first match. The `kept` member is also unclear: kept what? I'm renaming it to keptChars so it states its unit. ResultText passes it to FirstChars, so that caller changes too, and any other users still need a look.

For uniqueness I'll write one constexpr helper that takes a projection lambda and compares every pair of rows. That avoids three near-identical loops, and a quadratic loop is fine at compile time for a table this size. Empty names must not count as clashes, because the status line has an empty key. For the same reason empty option names are probably allowed too. I'll also assert that AsRead fields and zero keptChars go together: a field that gets a formatted value keeps a nonzero number of characters, and one left as read is never cut. The check is the static_asserts themselves, so the existing table must compile under them.